The backup run's progress bar does not show how far the run really has to go. Each of the three steps resets the bar and fills it again by its own measure: a fixed share per identity while gathering, a count of archive entries while packing. The bar jumps back to zero between steps and says nothing of how long the whole run will take. There is also no way to stop a backup that is under way. The bar should move once across the whole run, in proportion to the work done. The user should be able to stop the run, and a stopped run should leave no partial archive or working folder behind, with any earlier archive untouched.

Today BackupRun::Run drives the bar step by step. Gathering sets the maximum to TotalItem times 100, and GatherIdentity adds 20 at a time through Add. Copying sets a new maximum of one item more and starts again from zero. Compressing resets the bar to a maximum of 100, and ZipProgress moves it by counting entries against expected_, which GatherIdentity builds up as it goes. So the bar measures items in one step and entries in another. Between steps it is emptied and set back to zero, which tells the user nothing about the whole run. The only thing the window can do during the run is repaint, so there is no point at which a request to stop could be noticed.

I want one bar measured in bytes. That means knowing the size of the whole run before the first byte is gathered, so I am adding PlanGathering. It walks the selected identities and reads each one's flags. Every account, rules, blocked-senders and signatures export counts as a fixed kExportBytes. If any identity has accounts, three more exports are added: the shared accounts and the two Messenger caches. For message stores I read the store root from the registry and sum the sizes of the plain files in it, skipping directories and hidden or system files. I add the address book file's size if it is wanted. It is only an estimate, but it is the same quantity the later phases handle: what is gathered is what gets packed and then read back.

The three phases go into a run-wide progress object fed from view.Bar(). They are weighted by cost: packing deflates, so it counts five times what copying or reading back does. I picked bytes over the existing entry count because entry counts treat a large store file and a tiny export as equal. ReadValue becomes const, which needs reg_ to be mutable, because planning only reads.

For stopping, RunView gains a Stopping() query, false by default. I check it only in the run's own code: in StopIfAsked, after each Repaint, between the steps, and around every registry export. From there it throws a private Stop, which Run catches around a new Steps function. I do not throw from inside a library callback, where unwinding through zip code is not something I trust. The compression and verification callbacks probably have to cancel through their own flags instead, as the restore side's unzip Tick and Cancel do. Those callbacks are in other files and still need a look to be sure a cancelled pack removes its partial archive. When Run catches the stop, it sets stopped_ and clears failure_ and notCopied_, so no error message appears for a deliberate stop. If tempDir_ has been made, it deletes that folder tree and strikes it from the RunRecord.

There are edge cases. If the stop comes before MakeWorkFolder, tempDir_ may be empty, so the cleanup is guarded. A store root without a trailing backslash gets one added. A root that does not exist or cannot be listed adds nothing. Complete() is called only on success, so a run that fails partway leaves the bar where it stopped. GatherIdentity loses its expected_ bookkeeping, and Export counts its bytes through CountGathered.

Tests should cover these points. With a stub view whose Stopping() turns true at various moments, Run returns false, Stopped() is true, Failure() is empty, the working folder is gone, and an earlier archive file is unchanged. The planned byte total should match the store files plus the address book plus kExportBytes per export. The bar should only ever move forward, and should reach full on success.